The converter refuses --format, --rate, --channels and --tags as "not yet supported", so every WAV it writes is the source's own 16-bit samples. Users want output in another sample format, rate or channel count, optionally with tags, and the file must still be finished correctly.

Today WavEnding describes a plain 16-bit file. It carries the source Format, the data bytes written, the expected length, and the stopped, cut and trim flags. FinishWavFile truncates to kWavHeaderSize plus the data when TrimTail is set, then patches the sizes. CheckFullLength compares DataBytes against LengthBytes using the source BlockAlign. Once the output is reshaped, the header size differs from kWavHeaderSize, and the written data no longer matches the source bytes. So a length check on DataBytes would be wrong, and a tags chunk has to follow the data.

I'd rather extend WavEnding than add a second ending type. It gets an optional pointer to the output's WavLayout, the count of source bytes decoded, and an INFO chunk. A null Layout keeps the old path unchanged, so WriteWavFile only needs to fill the new fields with defaults. When a layout is present, the length check uses SourceBytes against the source Format. The tail is trimmed at the layout's header size plus the data, the trailer is written there, and the layout's patches are applied. This needs the vector include and the WavLayout header.

Tests should check four things. A reshaped file that is cut short is still reported as damaged by source bytes. The header sizes count the trailer. An empty InfoChunk writes nothing after the data. Plain 16-bit output comes out byte-identical to before.